The alignment and clustering code picks its vector routines according to what the processor supports. Today, though, only the one routine the build or the machine happens to pick ever runs under test. The others can drift from the plain scalar results without anyone noticing. Examples are the 16-at-a-time score computation and the per-chunk counting of how many bitmaps cover each core. I want every variant this machine can run to be checked against the straightforward scalar answers, for scores and for threshold counts, so that a wrong wider path cannot ship unnoticed.

At present the wide code is spread out. The leftover alignment uses `add_rows`, which is built with `target_clones` for x86-64-v4, x86-64-v3 and default; its carry-save adders fold bitmap rows into bit planes in chunks. The bound computation in the mapping code takes a separate path behind `have_avx2`. In both cases the loader or a runtime check quietly picks one clone, so on any given machine only one version is exercised. The existing tests in this file cover the scalar `alignment_score`, which is the reference I trust.

I am moving these routines behind one table of kernels, one entry per ISA level, that callers can look up by level. That makes a direct test possible. The test loops over `isa_levels_available()`, takes `alignment_kernels_for(level)`, and checks that the entry reports the level it was asked for. It uses `SCOPED_TRACE(k.name)` so a failure says which variant broke. Going through the table rather than through dispatch is the whole point: dispatch would only ever test the winner.

For scores, I build `dp_lanes` random sequences over A, C, G, T, N and a stray character. The stray character checks the catch-all letter handling. Lengths run from zero to 29, so empty sequences and empty cores occur. The sequences are interleaved by position, with -1 padding past each one's end, which is the layout the kernel reads. After the call, the end row at each sequence's own length must equal `alignment_score(seq, core)`. That also checks that the padding does not leak into shorter lanes.

For counting, I check `chunk_counts` against a brute-force popcount per bit. The row counts are 1, 2, 3, 7, 20 and 130. Odd counts leave a row without a partner in the pairwise adders. 130 needs eight planes, where the carry propagates all the way up. `used_planes` is the smallest width that holds `nrows`. The threshold `v` runs from 1 up to `nrows`, so both edges get hit. Words are the AND of two random values, which keeps the density mixed. The chunk length is a random multiple of `vector_words`, up to `chunk_blocks`.

The test has to pin down two things exactly: each output mask word, and the returned summary, whose bit `word` must be set precisely when that word's mask is nonzero. Because the summary is a 64-bit value, `chunk_blocks` is probably at most 64, and that is worth confirming in the header. The callers in the clustering and mapping code also still need to switch to the table, and the differential cluster tests should keep agreeing with the reference.